The test sources and headers don't match the project's formatting rules. The gtest include sits after the Qt includes instead of first. Access specifiers and Q_SIGNALS are flush left instead of indented two spaces. Some lines run past the column limit. Reformat to the project style so a formatter check passes cleanly, without changing any test behaviour.

This file is the background-task test. Here `#include <gtest/gtest.h>` comes after the Qt headers, and `protected:` in `BackgroundTaskTest` has no indent. One `task.run` call with a `std::logic_error` body and a `QString` reply lambda runs past the column limit. The other test and header files have the same problems: `public:`, `protected:`, `private:` and `Q_SIGNALS:` at column zero, and long constructor and `ASSERT_EQ` lines. The `TileInfo` trailing comments are also padded to align. So the fix is a formatting pass, probably following the style config. I'll move the gtest include to the top of the system group and indent the specifiers by two. The long call gets wrapped so its second argument lines up under the first, matching the `SqlError` call just above it.

These edits must not change meaning. The lambdas, the `finished.wait(10000)` calls and the expected replies all stay as they are. In the main-window test, the file also picks up a switch to `QTest::qWaitFor` for the simulator button and an extra screenshot with the tiles turned on. Those are real behaviour changes, so I'll keep them separate from the formatting. For verification, a rebuild plus the existing test suite passing is enough.